The structure model editor can silently destroy work. If a refinement, the template window or another program rewrites zerulan.dat while the editor is open, pressing Save overwrites the newer file without warning. Closing the editor or applying a template drops typed but unsaved text without asking. The template also replaces a user's own model with no confirmation and no copy kept. The editor should show the file as it now is when nothing typed would be lost, and ask before overwriting or discarding anything. It should also number its lines and use a fixed-width font, so engine messages that cite line numbers and column layouts can be checked.

Right now SYNTAXIC_COLORATION reads zerulan.dat once, decodes it as UTF-8 or falls back to Latin-1, colours it, and that is the last time the editor looks at the disk. SAVE_RAW_INPUT writes the document's lines back with write_replacing and returns nothing. It does not know whether the file changed in between, and nothing tracks whether the user has typed. The box is a plain QTextEdit in the widget's default font, with no line numbers.

To notice other writers, I keep the exact bytes the editor last read or saved in known_bytes_, as an optional so that "the file did not exist" counts as a state of its own. changed_on_disk compares the current bytes_on_disk with that. Comparing bytes is more reliable than timestamps here and costs little for a small model file. SYNTAXIC_COLORATION resets known_bytes_ at the start and sets it after a successful read. SAVE_RAW_INPUT sets it after a successful write. Both also clear the document's modified flag so that loading or saving never counts as an edit. The flag is cleared again after the colouring, because format_lines changes formats and may well mark the document modified.

Reloading happens in notice_changes_on_disk. It only reloads when there are no unsaved edits, Save is enabled (a file that failed to read stays untouchable) and the bytes differ. A QFileSystemWatcher drives it, and so does window activation through changeEvent as a fallback. I watch the current folder rather than the file, because write_replacing probably replaces by rename and a file watch would drop out after the first such write. If typed text is present, nothing reloads. Instead SAVE_RAW_INPUT asks through dialogs_.confirm with OkCancel before replacing a newer file. It now returns bool so that callers know whether the save happened. A write error returns false after the message.

For discarding, settle_unsaved_edits(what) is public, so the main window and the template can call it before they read or replace the model. It asks dialogs_.unsaved_changes, and I am assuming that dialog and the UnsavedAnswer enum exist in the dialogs layer; they still need a look. Save delegates to SAVE_RAW_INPUT. Discard clears the modified flag and reloads. Cancel returns false. closeEvent uses it and ignores the close on false. In the template's Button1Click, I settle the editor first. Then, if the present model differs from what the template will write, I confirm when no fit stores it, copy it to zerulan.dat.bak, and give up if that copy cannot be written.

For line numbers, I subclass QTextEdit as ModelTextEdit with a child margin widget placed with setViewportMargins. The margin is sized from the digit count with at least three digits. Each line's number is painted at its block's bounding rect, offset by the vertical scroll value and the document margin. It repaints on contentsChanged and on scroll, and the geometry is recomputed on blockCountChanged and resize. The engine counts lines rather than visual rows, and wrapping stays off in the horizontal sense, so block numbers are the right ones. The font becomes the system fixed font at kTextSize, and I give the box an accessible name.

Tests should pin down several things. An external write while the editor holds no edits reloads the text and leaves has_unsaved_edits false. Typed text followed by an external write makes Save ask, and Cancel leaves the disk file untouched. Closing or applying a template with unsaved text asks, and each answer behaves as described. The template asks before replacing a model no fit stores, keeps zerulan.dat.bak, leaves no run and no backup on Cancel, and does not ask when the replaced model belongs to a fit.